When a record or table lock is refused and the host's OnLockRecord handler returns instead of raising, LockRecord currently returns whatever the handler answered. A caller can then read a nonzero count and think it holds a lock that was never taken. A refused lock should always report 0.

The class comment says a failed lock or unlock changes no row. It also says that when the host's handler returns instead of raising, the handler's answer becomes the result. For UnlockRecord that is acceptable, because the result is the remaining lock count and the host may know it. For LockRecord the result is documented as the new lock count, and callers probably test it to decide whether they hold the lock. If a handler returns nonzero after a refusal, the caller is told it holds a lock that no row records. So in the refusal path of LockRecord I want the result forced to 0, whatever the handler returns. The handler still runs and can still raise.

Unlock behaviour stays as it is. I am updating both the class comment and the LockRecord comment to state the exception. Tests should pin three things. A conflicting lock whose handler returns some nonzero value yields 0 and changes no row. A raising handler still propagates. An unlock refusal still returns the handler's answer.